The records entry of a native program, RunOnRecords, makes every caller supply a scratch buffer of DoubleProgram::kMaxRegisters doubles that it never reads and whose contents do not matter. Callers should only need to pass the result slot. That keeps call sites simple and removes a way to pass a buffer that is too small.

Today RunOnRecords takes a scratch pointer and an out-value. The engine's Value path declares a kMaxRegisters-sized local array just to pass it. The property-check helper keeps an uninitialised std::array called scratch for the same reason. This test builds one filled with -1.0, or reuses the non-double frame in the early-return branch. The header comment on ScratchBytes already says that the entry for the caller's values keeps the helper-call scratch on its own stack. I want the records entry to do the same, so both frameless entries own their scratch and the signature drops the pointer. I prefer this to having the records entry size a caller buffer from ScratchBytes, because that would still push a layout detail onto every caller.

The emitter for the records entry then has to reserve ScratchBytes on its stack, and it probably needs a look for alignment. The ScratchBytes comment should name both frameless entries. Every call site has to change, including this test in both branches. The test should still pin that RunOnRecords declines exactly when RunProgram does. It should also check that the result is bit-identical to expected, and that on a decline the out-value is left at -7.25, especially for programs whose whole powers call helpers.